The root-only test that checks another user is refused access to the machine's control socket is unreliable. Its child, running as nobody, may be unable to reach or run the separate test client program, so a setup failure can look like a refusal. The test should measure only the connection attempt.

Today the forked child drops to uid and gid 65534 and then execs PELLOX_TEST_CLIENT_PATH with the runtime folder and "get-volume". If nobody cannot reach that binary, for example because it lives under a build tree nobody cannot traverse, execl fails and the child exits with 4. That outcome says nothing about the socket or folder permissions, yet it probably still passes a check that only asks whether access failed. The existing comment that the folder's mode keeps nobody out is also a claim the test cannot confirm through this indirect path.

I'd rather have the child try the connection itself, right after setuid, by calling SocketTransport::connect on runtime() + "/kernel.sock". It exits 0 if NT_SUCCESS and 1 otherwise. That needs the platform/ipc/socket_transport.h include. Exit 3 stays as the failure code for setgid or setuid. The parent's waitpid handling and the assertion on the exit status still need a look, so they expect the refused code and not the old exec-failure code.